Every window defines its own colour constants at the top of its file. The names describe roles rather than colours, so the same name hides different values: "sfondoFinestra" is a pale yellow in one window, a pink in another and an ivory in a third. Meanwhile identical RGB values are retyped under different names. It is hard to see which windows share a colour, and easy to pick the wrong shade when changing one. The start window should take all of its colours from the shared palette, named by what they look like, and look exactly as it does now.

In the start window, the anonymous namespace declares a mix of colours. Some are fresh QColor values: the window background (255, 255, 192), a yellow (255, 255, 128), brown (128, 64, 0), the credit background (255, 192, 128), the curtain colour (255, 128, 255) and green (0, 255, 0). Others are `using` aliases into `colori`: `rossoScuro`, `blu` and `sfondoPulsante`. These names are used across `creaControlli`, `creaTendine` and the paint routine of the `Forme` shape widget. The other windows do the same thing with their own lists, and their role names clash. Two sit right beside this one: a local `sfondoFinestra` of (255, 192, 255) and another of (255, 255, 224).

The root problem is that role names cannot be shared. A common "window background" means something different in each form. So I want the shared palette in `colori` to name colours by appearance, and each window to reference those names directly. The values here map as follows. The window background becomes `gialloPallido`, the label yellow becomes `gialloChiaro`, and the credit strip becomes `albicocca`. The button colour becomes `pesca`, the curtains become `fucsia`, the small circle becomes `verdeVivo`, and brown becomes `marrone`. `rossoScuro` already has a descriptive name, so it only gains its namespace qualifier. With that, the local block disappears and every call site writes `colori::` explicitly. A reader can then tell at a glance which colour is meant and that it is shared.

I could instead keep thin local aliases, such as `sfondoFinestra = colori::gialloPallido`, and change only the definitions. That keeps the edit small, but it preserves the misleading role vocabulary. The next window to copy the pattern would reintroduce the clash. Naming by appearance at the call site costs a few more characters and removes that indirection.

Blue needs care. This file takes `blu` from `colori`. A neighbouring window defines its own `blu` as (0, 0, 255) and a `bluScuro` as (0, 0, 192), and I plan to map those to `bluVivo` and `bluNotte` respectively. I am sending this file's `colori::blu` to `bluNotte`, on the assumption that the shared `blu` is the darker shade. I need to check its actual value before committing. If it is (0, 0, 255), the correct target here is `bluVivo`, and the title and "Cambia" labels would otherwise change shade.

Every new palette entry must carry exactly the RGB value it replaces. Examples are (255, 192, 128) for `albicocca` and (255, 128, 255) for `fucsia`. The same holds for whatever `sfondoPulsante` currently holds, which moves to `pesca`. `Forme` and the `label5` credit strip both use the credit colour, and both must go to the same name so they keep matching. Once no window refers to `sfondoPulsante` or `blu` in `colori`, those old names should probably be dropped, but that needs a project-wide search first. The `larghezzaProgetto`/`altezzaProgetto` constants stay in the anonymous namespace untouched.

A test should pin the rendered colours, not the names. It should read the palette role for background or foreground from the main area, from `label1`/`label3`, from `lblCambiaOb`, from the frames, from the `option3` buttons, from `label5` and from the two curtain widgets. Then it should compare each against the literal RGB values the window used before. A quick grab of the `Forme` widget, checking a pixel inside the green circle and inside each rounded rectangle, would confirm the paint path. A palette test asserting that no two names hold different values for the same intended colour, especially the two blues, would also help.